Dragging a selection feels sluggish, especially when zoomed in, and the selection readout only updates when the mouse is released. Separately, the adjust window's beep checker can start its band where the recording's silence counts as a beep. Dragging should be smooth with a live readout, and silence should never count as a beep.

Today `SelectByDrag(first, last, finished)` goes through `Select`, which probably does more than move the highlight; I need to confirm whether it triggers a full redraw on every mouse move. It shows the readout only when `finished` is true. Instead, I will set `store_.SelStart` and `store_.SelEnd` directly, make the highlight visible, and turn on the selection group. A new `SoundImage::SelectionMoved` will place the band again without repainting the samples. Since the readout is then cheap to show at every move, the `finished` flag has no use. I will drop it from the `selectionDragged` signal, from `DragSelectionTo` and from this declaration. A test should check that every move and the release both update the store's ends and the readout.

`FrmAdjust::Load` needs the host's silence level to set the lower edge of the beep band, so `AdjustHost` gains a `SilenceLevel()` query. FrmMain answers it with `ThresholdBoxValue()`. The adjust side keeps the edge at 129 or above and clamps it to 0..255.